The main frame manages its notification-area icon by hand. It fills a NOTIFYICONDATAW and calls Shell_NotifyIconW in two places, the destructor and OnSize. It keeps only a bool to say whether the icon is up, and the icon ID lives as a constant on the frame. The bookkeeping is repeated and easy to get out of step, and the frame ends up owning details that have nothing to do with being a frame. I want the tray icon to be its own small, reusable widget. Minimise-to-tray, restore and cleanup should behave exactly as they do today.

Today CMainFrame holds `bool m_trayIcon` and a `kTrayIcon = 128` constant. In OnSize, when ToTray is set and the window is minimised with no icon, it builds a NOTIFYICONDATAW with icon, message and tip flags. It loads the 16×16 IDR_MAINFRAME icon, copies "Noveda" into szTip and calls NIM_ADD. It stores whether that worked and hides the window only on success, so without an icon the window stays on the task bar. On restore or maximise with an icon up, it passes the same structure to NIM_DELETE. The destructor builds it a second time. The handler for kTrayMessage compares wParam against kTrayIcon.

I'm moving this into a TrayIcon class in win32/widgets/tray_icon.h. It owns the shown state and the ID, exposed as `TrayIcon::kId`. It offers `Show(hwnd, callbackMessage, icon, tip)`, which returns whether the add worked, plus `Hide()` and `IsShown()`. The frame keeps only the policy: when to show, what to hide or restore, and which callback message to use. I'm keeping kTrayMessage on the frame because it is the frame's own message. The ID moves into the widget because it only has to be unique per window, and whoever calls Shell_NotifyIconW should own it.

The destructor calls `m_trayIcon.Hide()` without checking first, so Hide must do nothing when the icon isn't shown. Show must clear nothing and report false on failure, so the "stay on the task bar" fallback still works. The frame still loads the HICON and passes it in. Whether the widget or the frame should later free it is something I still need to look at, because the existing code never destroys it either. HasTrayIcon now forwards to IsShown. The header needs the new include, the member becomes a TrayIcon, and kTrayIcon goes away.

The existing frame test already covers the behaviour. Minimising with ToTray hides the window, or the test is skipped when there is no notification area. A kTrayMessage carrying the ID and WM_LBUTTONUP restores the window and removes the icon. That test only needs to send `TrayIcon::kId` instead of the old frame constant. It would also help to check that a second Hide, or destroying the frame after a restore, causes no trouble.